A BigQuery transfer fails when the source table has a field of a type we cannot map, even when include/exclude means that field would never be read. It should fail only when the field is actually selected. Separately, a key, order_by or primary_key name that is missing from a new destination table's columns should be refused up front with a clear message. Today the table gets created on a column it lacks, or the destination refuses it in its own words.

Right now the BigQuery set-up's columns_from_schema throws unsupported_type for any unmappable field, whatever the selection says. The header comment says that skipping only happens when exclude names a column, but include has the same effect: a column left out of include is never read. So I'm moving the include/exclude test out of select into a public is_selected, and the set-up can ask it before it maps a type. Reusing the one predicate keeps the set-up and the plan in agreement. Once a column is skipped, it drops out of source_columns. That means check_includes also has to search `skipped`, or an include name could be wrongly reported as not found. A real typo still has to fail.

I'm adding check_key_columns, which runs over the planned destination columns. Because of that, a key that names a source column that was renamed or excluded is refused too. BigQuery compares names case-insensitively. Tests should cover is_selected for each include/exclude combination, a typo beside a skipped column, and key/order_by/primary_key misses including the case rules.